The sources do not follow one formatting style. This file writes braced initializer lists with spaces inside the braces, puts each template header on its own line, and wraps long initializers in a way that the rest of the project, run through the formatter, does not. Other files mix both forms, for example `{ 7, 13 }` next to `{7, 13}` and differently aligned continuation lines. The code should look the same everywhere, so that running the formatter over a file changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The helpers here map settings choices to values. kResizeChoices and kAngleChoices are tables of ChoiceValue pairs. ChoiceOf and ValueOf search a table and return 0 when nothing matches. IntervalEntries and DirectionEntries return static QStringLists, and StartCombo builds a ComboStart from the stored text cut to kTextLimit. All of this is correct. The problem is only its layout. Brace lists carry inner padding, `template <size_t N>` sits on its own line, and the interval list breaks at an arbitrary point. That disagrees with the formatter configuration the rest of the tree seems to use, so any touch of these lines produces a reformat diff.

I will apply the formatter's output rather than edit by hand. That means no spaces inside braces in initializer lists and a short template header on the same line as the function. A long `static const QStringList entries` breaks before the `=`, and its elements are column-aligned across two rows. I won't add or remove entries, change their order or touch any value. The interval strings still run 1, 2, 3, 4, 5, 10, 30, 60, and the direction strings stay Forward, Backward, Random, which the slideshow and settings tests depend on. The `ComboStart start {-1, ...}` keeps its space before the brace, because the style puts one after a name, here the variable name `start`.

The same pass has to cover the other sources that drift in the same way. That includes test files with padded `std::vector<int> { ... }` and `QJsonArray { ... }`, the view's `CheckRadio` calls that need re-wrapping, the process argument list that moves to one item per line, and a namespace closing comment that gets two spaces before `//`. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves every file untouched.